When a user casts a chart while editing a record, only the text pasted into the record survives. What was asked, how the moment was corrected, and what the engine returned are lost, so the chart cannot be looked at again or recast later. The casebook should keep every cast with the record it was made for. The casts should go to the recycle bin with the record, come back when it is restored, and disappear when it is deleted for good. Older casebooks must still open: read-only ones simply show no casts, and writable ones start with an empty set.

Today the store's record interface offers InsertRecord(folder, fields), UpdateRecord(id, fields) and DeleteRecord(id), and a record is only its fields. The header comment explains the bin, the checksums, and how a casebook made before the checksums gets them when first opened for writing. It says nothing about charts. So a cast made in the editor has nowhere to go except as text spliced into the record.

I'll keep casts in their own table, OmenryCasts, with one row per cast and the ChartCast type from chart_cast.h, rather than packing them into the record's text or another column. A separate table lets casts be listed, added and deleted one at a time without rewriting the record. It also fits the existing upgrade pattern: like the checksums, the table is created empty when an older file is first opened for writing. A read-only old file lacks it, and the Impl will carry a hasCasts flag so that ListCasts returns nothing there instead of failing.

The editor builds up pending casts before the record exists, so InsertRecord and UpdateRecord take an optional list of casts, defaulting to empty, and write them in the same transaction as the record. That way a failed save never leaves orphan casts or half a record. Separately there are ListCasts (oldest first, including records in the bin), AddCasts, which throws StoreError and writes nothing when no live record has the ID, and DeleteCast, which returns false when there is no such cast. Unlike the record calls, these don't close the record list, since nothing in it changes. The cast's own id and record are ignored on write, and a shared InsertCasts helper does the row work. Purging a record must delete its casts, and the bin must leave them in place; that still needs checking in the delete and purge code.

Tests should cover the transactional insert with casts, that ListCasts stays empty on a read-only old casebook, that AddCasts refuses a binned or missing record, and, since salvage now copies casts too, that casts come through whole with their original IDs. Casts whose record is gone should be dropped, and new IDs should land above any ID given out before.